Several bill validators (purchase requests, orders, invoices, arrivals) each keep their own copy of the "date field is filled but not a valid date" check and the tax-rate range check. I want one shared definition so these rules cannot drift apart between bill types.

In this validator the head rule for ddate uses an inline lambda. It passes when the field is empty. Otherwise it calls datePartIsDate on the text, so only the date part is judged. The file also defines its own taxRateOutOfRange as rate < 0 || rate >= 100, and headTaxRateOutOfRange probably relies on it. The other validators repeat the same logic. One has a free badDate(h, field), another a template badDate<F>, and each has an identical taxRateOutOfRange.

I'll make badDate a member of the Fields context. It already offers empty and text by field index, so h.badDate(H("ddate")) fits the existing rules better than a template per field. I'm also dropping the local taxRateOutOfRange. The shared version has to keep the exact bounds (0 included, 100 excluded), and I still need to check that headTaxRateOutOfRange resolves to it. The "Tax rates are percentages" comment stays in this file. Tests should cover these cases:
- an empty ddate raises no error
- a malformed date gives "请购单日期录入错误"
- rates of 0 and 99.9 are accepted
- rates of -1 and 100 are rejected